The question "does what is remembered of the workspace store still stand for its content?" is spelled out three times: in `parsed_of`, in `use_parsed` and in `set_unread`. Each copy compares the remembered store pointer and the book revision by hand. A fix to one copy could easily miss the others. The check should live in one place, and all three callers should behave exactly as they do now.

Today `parsed_of` and `use_parsed` each take `parsed_mutex` and compare `parsed_store.store.lock()` to the store and `parsed_store.revision` to `book_revision(*store)`. `set_unread` holds the same lock itself so it can do the check and the `update` on "workspaces" as one step, and it repeats the same condition inline. The three copies agree today, but nothing keeps them in step.

I'll pull the comparison into one helper, `remembered_for`, that assumes the caller already holds `parsed_mutex`. That assumption matters. `set_unread` keeps its lock across the update, so a helper that locked for itself would deadlock on the non-recursive mutex or leave a gap between the check and the change. `use_parsed` calls the helper under its own lock. I'll then write `parsed_of` on top of `use_parsed`, copying the `Parsed` inside the callback, instead of giving it its own lock and check. It still returns nullopt when the store is stale, and a copy when it is current. It has to move below `use_parsed` so it can call it. The comment states the locking rule, because the helper cannot enforce it.

Behaviour should not change. A test should pin this down: `parsed_of` gives nullopt once the store's revision moves past what is remembered, and gives a copy equal to what was remembered while the revision still matches. `set_unread` should still treat a matching store and revision as current.